Planning quadrature panels for the radial integrals sits on the hot path: every separation of a light curve plans several pieces to the same panel tolerance. Today each plan recomputes the same logarithm of that tolerance for a piece's first, whole-length panel, and the singular-point filter branches on every point. I want planning to cost less when one tolerance is reused across many pieces. The panels must stay bit-for-bit what they are now for any tolerance, whether it is known at compile time or not, and callers that pass a plain double tolerance must keep working unchanged.

Right now `plan_panels` takes the tolerance as a double. For each panel it forms `share = tol * std::sqrt(length / h)` and passes it to `node_count`, which computes `-std::log(share) / std::log(r)` unless the share is at least 1 or `certainly_too_many` settles it. The first panel of every piece is the whole piece, with `h == length`. Its share is then `tol * sqrt(1.0)`, which is exactly `tol`, so the logarithm is the same for every piece planned to that tolerance. The radial code calls this for each piece of each separation, so the same `log(tol)` gets recomputed many times.

I'll bundle the tolerance with its negated logarithm in a small struct that the caller builds once. `plan_panels` takes that struct, and `node_count` uses the stored value when `share == tol.tol`. When `h == length` I set the share to `tol` directly, which skips the sqrt without changing the value. The trap is bit-identity. If the tolerance is a compile-time constant, such as the radial default of 1e-15, the compiler may fold `-std::log(t)` using its own correctly rounded evaluation. That can differ in the last bit from the libm call `node_count` makes at run time. So the constructor reads `t` through a volatile, forcing the same library call at run time. Simply caching the logarithm in a static would not give that guarantee. To keep existing callers working, the header keeps an inline overload taking a double that builds the struct and forwards, so other call sites compile unchanged.

Edge cases: a NaN tolerance never compares equal, but `!(share < 1.0)` already returns 1 before the log is reached, and the same holds for `tol >= 1`. If some split panel's share happens to equal `tol`, the stored value is still `-log(tol)` with the same bits, so the result does not change. Infinite `r` still reaches the NaN branch exactly as before.

While I'm here, the `Points` constructor keeps finite singular points up to `kMaxPoints`. It currently tests the count and finiteness in one branch and keeps looping after the array is full. I'll make it break once the array is full, always write `items[count]`, and advance `count` only when both parts are finite. A non-finite point is then overwritten by the next one. The write is always in range because the break comes first, and the set of points kept is the same as before.

The radial callers need to hold one tolerance object per profile in their scratch and pass it down to the plain and limb pieces. That fits the plan-reuse scratch being added there. Tests should check three things. First, plans built through the struct match plans built from a plain double bit for bit, for a constant tolerance like 1e-15 and for one read at run time. Second, NaN, infinite and out-of-range tolerances behave as before. Third, singular lists with infinities, NaNs, and more than 16 entries keep exactly the same points as before.